The clip dataset export and import build per-folder paths from group and subfolder names. If a name looks absolute, such as one starting with a slash or a drive letter, the path can end up outside the chosen dataset folder. Every folder should stay inside the dataset folder, matching how other formats now resolve names.

Today `exportDataset` makes each group's folder with `output.filePath(it.key())`, and `importDataset` reads each subfolder with `root.filePath(folder)`. `QDir::filePath` returns the name itself when that name counts as absolute. A group key that looks like `/x` or `C:x` would therefore send `ensureFolder` and the written images somewhere other than `output`. The project already has a helper, `pathInFolder` from `model/PathInFolder.h`, which the COCO resolver, the dataset image path code and the media extraction now use instead of `filePath`. I'll include that header and use the helper at both places, so this handler follows the same rule as the other formats. I won't add a separate check here.

On import, the names come from `listSubfolders` and are probably plain names already. I still route them through the helper so import and export treat names the same way. Tests should export a group whose key looks absolute or carries a drive prefix and assert that the folder is created under the output directory. They should also check that an import of a normal tree still finds its images.